A user ID stored in the defaults with a trailing line feed, such as "42\n", is still treated as a valid chosen user, so importing goes ahead instead of being refused. Only a user ID that is a plain signed decimal integer should count, and this should be covered by tests.

Today `chosenUserId` validates the stored `userId` text against `^[+-]?[0-9]+$`. In QRegularExpression, `$` also matches just before a final newline, so "42\n" passes the check and counts as a chosen user. The fix I want is to let the engine anchor the whole subject with `QRegularExpression::anchoredPattern`, rather than hand-writing anchors. I could also trim or reject whitespace before matching, but trimming would quietly accept malformed settings. Anchoring keeps the rule exactly as the comment describes: a decimal integer with an optional sign and nothing more.

In the test, `creationNeedsAChosenUser` only covers the "douze" value. I'll make it data-driven with three rows: a missing key (the test removes `userId` when the variant is invalid), a non-number, and "42\n". Each row should pin down that importing one-event.ics is refused when no user has really been chosen.